Several source files are out of line with the project's formatting style. Some lines run past the column limit. Aligned tables and trailing comments use uneven padding. A few short functions and brace initializers are squeezed onto one line where the style would break them up. A formatter check, or a later reformat, would churn these files. The goal is to bring them into conformance with no change in behavior.

In this test file there are two problems. The `cases[]` table in `TestStepTable.ModesAndThresholds` pads its paired initializers wider than the alignment the formatter produces. In the fake reader's `Read` override, the line computing `n` with `std::min<std::uint64_t>` runs past the column limit. My plan is to narrow the table padding so the pairs line up as the formatter expects. I will also break the `n` declaration after the `=` and indent the continuation. The values in the table stay the same, as does the trailing comment about the Quick Test and the logic of `Read`. Only whitespace moves.

I could hand-edit these lines to some personal taste. Instead I want them to match exactly what the project's formatter emits, so the next run is a no-op. The other files need the same treatment: the `kPlatform*` constants get realigned trailing comments. `Seconds` moves onto multiple lines. The `SizeTestRun` brace initializer goes one argument per line. The long `pwrite`/`fdatasync`/`pread` condition gets split. No new test is needed, since nothing observable changes. The existing tests should pass exactly as before, and a formatter check over these files should report them clean.